Moving a user and his voice models to another machine currently means packing a bundle, copying it over and unpacking it by hand. wardenctl should be able to send a user straight over the network, either to a tray program or to a wardenctl waiting to receive on the other side. The receiving side should ask for confirmation on the terminal unless `--accept` is given, and the usage text should document both directions.

ParseArguments currently hands the joined argv to tools::ArgumentParser with only Operands and OtherOptions. As I read it, that means a value-less flag like `--accept` has no declared meaning and is probably treated as an option expecting a value, so it could swallow the next word. The receiving side needs `--accept` to be a plain switch. I declare it with Switch("accept", ...) on the shared parser. Afterwards I copy it into parsed.options as "accept" with an empty value, so the command code can test for presence the same way it does for other options. That avoids adding a new field to Arguments. I only set the entry when the switch is present, and I keep returning the parser's own success result.

The dispatch table also needs a "transfer" entry routing to the new UserTransferCommand. The usage text gains the send and receive forms, including the port default, WARDEN_TRANSFER_PORT, and `--port 0` meaning any free port, which gets printed. A test should pin that `transfer receive --accept` parses with "accept" present and no operand consumed, and that omitting it leaves the key absent.